The Velk3d dialog test checks only that the dialog opens at the right size for the run's scaling: 624 x 411 layout pixels times dpi / 96. It never checks what appears inside. At 200% a dialog can have the right size and still draw wrong, with controls misplaced or labels shifted or overflowing. The test should also show that the dialog at 192 dpi looks like the 96 dpi dialog enlarged. Text may differ, since it is drawn at the larger size and not enlarged, and so may the render time.

Right now ShownAtTheScreensScaling captures open.png, loads it, and checks its width and height against ToDevice at the test scale. That catches a dialog that was never scaled, but not one whose contents drift at 200%. The other changes in this batch are exactly that kind of drift: combo-box rects that include the drop-down height, and labels such as "Antialiasing" and "BkgrColor:" whose width depends on the font. A pixel-level comparison across scalings would pin them down.

ctest runs each scale as its own process, and the 96 dpi run comes first. So the 96 dpi run saves its capture as velk3d-open-96.png in WORK_DIR, and the 192 dpi run loads that file as the reference. If the file is missing or wrong, I report that the run at 96 dpi leaves it. I turn the size checks into ASSERT_EQ, because the comparison indexes 2x and 2y and would read out of bounds if the size were off. At other dpis the test returns after the size checks.

For the comparison I take each 2 x 2 square at 200% and average each colour channel. A channel counts as apart when it differs from the 100% pixel by more than 48. Text is drawn fresh at the larger size, and the render-time readout changes between runs, so some difference is expected. I allow fewer than 1/25 of the channel samples, 4%, to differ. The bound should be loose enough for that text but tight enough that moved controls or a badly placed label fail.